The tree-list control's public header carries dozens of private fields that only the mouse, press, sizing, drag, node-drag and hot-track sources ever touch: sizing positions, the press point and down hit, drag images and arrows, hot-track records, the filter button's hint window. Every change to that transient state forces a rebuild of everything that includes the header, and the declarations bury the class's real layout. I want the interaction state kept out of the public header and out of sight of the rest of the grid family, with every existing accessor keeping its behaviour and its default values.

Right now the class declares its interaction state inline in its private section. There is FSizingIndex, FSizingStart and FSizingPos, then FPressedAway, FDropDownColumn, FFilterButtonHot and FFilterHint. The press has FPressPoint, FDownHit, FPressUnfocused, FRowSizingTop and FFollowDirection. Header dragging has FDragImages, FDragArrows, FArrowPos, FDragAccepted and the cursor fields. Node dragging and hot tracking have FHotTrack, FDragExpandNode, FNodeDragImages and so on. Helpers such as IsPastDragThreshold, the key helpers and the sizing helpers sit beside them. The public accessors are inline bodies that read these fields directly: GetSizingPos, GetPressPoint, GetDragArrows, IsHeaderDrawnPressed and the rest. That forces the header to know their types, TDragImageList and TDragArrows among them.

The fix I prefer is a private-implementation object. I declare a forward struct in the header and put one std::unique_ptr member in place of the fields. The full definition goes in a private header that only the implementing sources include. I thought about simply regrouping the fields into nested structs inside the class. That would tidy things, but it would not stop the rebuilds or hide the types, so it gains little. Inside the object I group the state by concern: Sizing, Press, FilterButton, HeaderDrag, and probably parallel groups for node drag and hot track. Code that used FSizingPos then reads FPrivate->Sizing.Pos. StartSizing's two assignments can become a small Begin(index, pos) on the sizing group.

Every inline accessor becomes an out-of-line definition in the source that owns that area. The sizing and press getters go to the mouse/sizing file. The pressed-look predicates, GetDropDownColumn, the filter button getters and GetFilterHintWindow go to the press file. The drag getters go to the drag file, and the hot-track and full-scroll getters to theirs. The bodies keep the same conditions. IsHeaderDrawnPressed still requires tsColumnDown, a matching PressedHeader and a press that is not away. IsFilterButtonDrawnPressed still requires tsFilterButtonDown and a hot button. kDragThreshold and the threshold helper probably move into the private header with the state they judge. FNewItemRowActive is touched far more widely than the others, next to FNewItemRowClicked, so it stays a plain member and only moves to sit beside it.

The edge cases are mostly about lifetime. A unique_ptr to an incomplete type needs the destructor defined where the struct is complete, so the destructor must live in a source that includes the private header. The constructor has to allocate the object before anything can call an accessor. Some getters run from paint or hit testing and could be reached early, and a null FPrivate would crash there. The filter hint window is noted as owned by this control. Whoever destroyed FFilterHint before must still do so, through the new location, or the object's own destructor must take it over. The defaults need to match the old initialisers exactly: -1 for the sizing index, dropped column and dragged band and header, crDefault for the cursors, true for drag accepted, and {-100, -100} for the arrow position.

Every source that touched these fields needs the private header included and its references rewritten. That covers the mouse, press, sizing, keyboard, drag-drop, node-drag, hot-track and full-scroll sources. Derived classes in the data-aware grid or elsewhere that read these fields directly, rather than through the accessors, need a look, because such access stops compiling. Anything that moves out of the class declaration, such as the key and sizing helpers, must still be reachable where it is used.

A test should pin down the accessor defaults on a freshly constructed control: drop-down column -1, no drag arrows or images, drag accepted, not full scrolling, no drag-expand node, filter button not hot, no hint window, and the drag feedback unlocked. It should then run a column-sizing press and move and check that GetSizingPos follows the pointer. Pressing a header and moving away should flip IsHeaderDrawnPressed. Destroying a control while the filter hint is showing should not leak or double-free it.